A few lines in the file-command and exporter tests run past the project's line-length limit. Two long expected-output strings in the save-command table and one long `EXPECT_EQ` in the exporter test are the culprits. They should be wrapped to fit the limit so the formatter or style check stops flagging them. What each test checks and every expected message must stay exactly as they are.

The rows table in `EverySaveWritesItsFileBesideThePositionFileAndReports` has two entries that overflow the column limit. One is the `CmdClipboard` row, whose expected message joins the "Use a macro in Word…" and "Refer to … for details" lines in a single literal. The other is the `CmdSavePage` row for "g.htm", which keeps the whole expected message on one line. The exporter test has the same trouble with the `EXPECT_EQ` on `o.out`. This is purely a layout problem, and no behaviour is wrong.

For the clipboard row, I'll split the literal at its embedded "\n" into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, and the break falls where the output's own line break does. For the g.htm row, I'll move the message argument onto its own continuation line. For the exporter, I'll break after `o.out,`, which matches the layout the formatter probably wants. I'm not rewording or shortening any message, because these tests pin down exact user-visible output. The real check is that every test still passes unchanged and the formatter leaves these lines alone. It's probably also worth rerunning the formatter over the rest of these files.